When the viewer is started with a print suffix, two failures look like success. If the report is asked for a page it does not have, the viewer prints a blank page and exits 0. If the report's first output is damaged, it closes with 0. Scripted print runs should fail in these cases, with a message on stderr and the same exit codes MPRRENDER uses: 3 for a missing page, 2 for a damaged report.

Today `start` only checks whether `openFile` returned a view. A null view in a non-interactive run posts exit 2, and anything else goes on to print. No check compares the requested page, which is `runMode_` for a print mode, against `document().pageCount()`, so "P9" on a shorter report prints a blank page and still ends in 0. Separately, `openFile` posts exit 0 whenever `exitRequested()` is set. That is right for an interactive user, but it hides the failure from a script. I want the same codes MPRRENDER returns: 2 for a damaged first output and, per the new test, 3 for a page out of range.

I'll keep the view pointer `openFile` returns. When `printsPage(runMode_)` holds and `runMode_` exceeds the page count, I'll write a line to stderr naming the path and page, post exit 3, and return before printing. In `openFile`, a damaged report should exit 2 with a stderr note when `runMode_` is non-interactive, and stay silent with 0 otherwise. This works because `runMode_` is set before `openFile` is called. `<cstdio>` is needed for `fprintf`. Tests should pin down that "P9" gives 3 and writes no page9 PDF, and that a damaged report with "P1" gives 2.